The main window builds its full home page at startup even when the user goes straight to a document, which costs time for nothing. The home page should only be built when it is actually needed, and building it must not disturb the open documents or which one is shown. Also, turning the mouse wheel over the file title strip does nothing useful today. It should step through the pages, home first and then each document, and stop at the ends instead of wrapping.

The stacked widget keeps the home page at index 0, with the document views after it. When the home page is current, defaultbtn is checked, and each document has a tab in the fileTitleBar strip. I want slot 0 to start out holding a cheap placeholder with a "fileId" property of 0, so any code that looks up a stack entry by file id still sees it as home. The real first page is built only when it is first needed. The swap has to replace slot 0 in place. If I remove and reinsert it carelessly, the stack count changes for a moment and currentIndex can jump, so the active document could change underneath the user. The test needs to confirm three things after the real page is forced in: index 0 is now the FormFirstPage widget, the count is still 2 with one invoice open, and CurrentDocumentView() returns the same view as before.

For the wheel, I plan to handle wheel events on the PageTabBar itself rather than on the stacked widget, because the strip is where the user's pointer is. A negative vertical delta moves forward and a positive one moves back. The index is clamped, not wrapped. When the step lands on index 0, defaultbtn should become checked, and when it lands on a document, that document's tab should become checked. That keeps the buttons in step with the stack, just as clicking them would. Since this may be the first time home is shown, stepping back to index 0 probably needs to go through the same lazy build of the home page.

The test sends synthetic QWheelEvents with a delta of 120. It should cover stepping forward, stepping back, a no-op at the start of the strip, and going forward again. The end clamp past the last document is worth checking too, once more documents are open.